When an operator is not offloaded to the accelerator, the pattern checks only return false, so users cannot tell why. The cause might be an unfixed dynamic extent, an architecture without a needed feature, a bias whose shape does not match the channels, or an input that runs on the host. The checks should be able to report a readable reason for each refusal, in the accelerator's terms, so users can fix their model or build options. Normal compilation must not slow down.

Today a check like check_fp32_bias_add or check_conv returns py::bool_(false) or plain false and gives no cause. I want every refusal site to be able to describe itself, with the description built only when someone asks for it. So in this shared header I declare a global explaining() flag and note_described(), which takes a callable. I add two thin templates: refused() returns false for bool checks, and refuse() returns py::bool_(false) for checks that return Python objects. Passing a lambda, and not a ready-made string, matters because a description may read more of the graph (shapes, arch parameters). Outside explain mode that work must cost nothing beyond testing the flag. Only the first reason is kept. That way, when checks nest, the innermost cause (say, a symbolic extent met inside compare) wins over an outer, vaguer one.

I also need formatting helpers shared across the check files. These are text(), shape_text() and rank_text() ("a scalar", "3-D"), plus arch_name() for the user-given architecture. The layer-norm epsilon becomes kLayerNormEpsilon, so that the pattern and the upcoming near-miss reporting (define_near_misses, registered from init_module) use one value. A describe() that itself throws while reading the graph must not change the verdict, so note_described catches that error and records a generic reason. Tests should pin down three things. A normal run produces no reasons. Explaining returns the check's own verdict along with the first reason. An accepted check reports no reason.